When meshview runs under xvfb-run with no other client on the display, start-up sometimes fails. That kind of server resets each time its last client disconnects. If the viewer's connections leave a moment with none open between its first look at the display and GLUT opening the window, GLUT connects during the reset and cannot open the window. The viewer should start reliably on such a server, getting as far as reading its mesh every time, and an end-to-end start-up test should guard against this coming back.

The start-up tests so far launch the viewer on whatever display DISPLAY names, which is usually a server that other clients keep alive. The failure only appears when the viewer is the sole client of a server that resets after its last client leaves. Probably the viewer opens a connection of its own early, for example to look at the display or screen, and closes it before glutInit or the window creation opens GLUT's connection. That gap lets the server start a reset, and GLUT's connection lands in it. Whether I keep that first connection open until GLUT's is up, or reorder start-up so the gap never happens, still needs a look at the start-up code itself.

Because the fault is a race, one start proves little, so the test should start the viewer many times, 40 here. A bad mesh file makes each run end right after start-up with exit code 1 and a known message on stderr, "meshview: dataTest.dat:3: expected a real number for z of vertex 2, found 'x'". That keeps each run short. It also confirms the viewer got past opening the display and reached the mesh, instead of dying in GLUT. I count the failures and report each one with its start number, whether it was still running, and what it printed, so a flaky pass/fail reads clearly.

For the test I need a fixture that starts its own resetting X server through a support helper, startResettingXServer, and stopXServer in the x_server support header. It points DISPLAY at that server and sets it back afterwards, to an empty value when DISPLAY was unset, since it is saved as empty then. The helper has to launch the server the way xvfb-run does, with reset on last-client exit left in effect. The test's own process must not hold a connection to it, or the reset would never happen.

Each iteration writes the broken mesh into a fresh temp folder, launches, waits for exit, and always calls stopViewer so that a hung run does not leak into the next start. The header comment of the test file should mention this new case.